When a mark is set in the graph while the document's marks are still loading, it now appears in front of the marks the load brings in afterward. That stacking differs from what the user would see had the load finished before the mark was set. The mark should stand behind the later-loaded marks, as if set after them, and this should be checked.

Today a mark set during the load is added at once, and the load goes on in turns. The existing test already checks that, after each turn, the panel's marks in its shown range match the document's, and that at the end every message's mark and the added one appear once each. It says nothing about front-to-back order. The manager probably links each mark as it arrives, so the load's later marks end up stacked the wrong way around the added one. I plan to add a SendToBack(id) to CGNgMarkManager that gives the entry a fresh back rank and, if its gadget is live, detaches it and links it as the last child. It does nothing for an unknown id, for a mark brought to the front (negative rank), or for a mark already just behind the rest (rank == backRank_ - 1). Checking the rank this way keeps a user's bring-to-front from being undone.

The load code still needs a look to find where it should call this, probably after each turn brings marks in while the added one is pending. The test should read the panel's marks front to back through GetMarks, assert the count is kMessages + 1, and expect the last one to be the added mark's id.